The "hold" that driver calls take so another thread can use the driver while they wait is named backwards: it is "given back" during the wait. Rename it to a loan, lent for each wait and taken back after, across the RMI and stream-motion drivers and the Python binding.

Today RmiDriver::send_full_reset takes an optional Hold*. While it waits on each reply, it calls without_hold, and the Hold interface exposes give_back and take_back. The stream-motion driver's wait_for_command_position and fetch_movement_limits do the same while they sleep, and the Python side wraps a Borrow in BorrowHold. The behaviour is right, but the words are not. The caller does not hold anything that it surrenders. It lends the driver out for the sleep and then reclaims it, and the comments already talk about the driver being "lent out". So I am renaming the concept to Loan, which lives in common/loan.hpp, with lend and take_back methods and while_lent. I am not adding a second alias next to the old names, because two vocabularies would only confuse readers.

In this header I include loan.hpp, change the send_full_reset parameter to Loan* loan, and rewrite its comment. Its definition, the stream-motion header and source, the binding's BorrowLoan and Borrow::lend (which probably also needs renaming in Borrow itself) all change with it. Any remaining users of Hold still need a look. The semantics stay as they are: if take_back fails, or an interrupt is pending, the sequence ends with a timeout error, and a reconnect meanwhile still ends it. Existing tests of the lent-wait paths should pass under the new names.